A secondary window that is opened for the first time after the zoom has changed does not come out as it would on a fresh start. That includes starting at a stored zoom and then zooming back to 100 %. Its fonts, widget positions and minimum sizes differ from a fresh start, and after zooming in and back out a window is not always back to its full built size. Any window should be laid out the same whatever zooms happened before it was first opened, and at 100 % every window should return to exactly its full size.

LazyWindow builds its contents lazily in ensure_built. At that point it uses whatever font the window already has, and SkillInfoWindow and ItemBrowserWindow copy owner->font() in their constructors. Once the main window has been zoomed, that font is already scaled, so the contents get built at the wrong size. Fixing only the windows whose font was never set explicitly is not enough. Those two windows would keep a zoomed copy. So they should take the owner's font from before scaling, through a built_font helper in the zoom code that reads the stored base. Everything else should take QApplication::font() at build time, guarded by WA_SetFont so an explicit choice wins. QApplication::font() is still the designed font whenever a window is built before a zoom. The widgets_of filter in apply_zoom also matters: the main window's zoom must not treat the LazyWindows it owns as its own children, or their bases get captured at the wrong moment.

refit currently scales client_ and expands it to page_->sizeHint(). That hint is taken after the zoom code has rewritten minimum sizes and fonts, and only the top layout gets activated, so the size drifts. Going back to 100 % may not give back the built size. I will store built_full_, the size as built at 100 %, in ensure_built and set_client_size, and refit by scaling that. The result then goes to page_->setMinimumSize and keep_on_screen as before. The layout hint matters only while the window shows more than it was built with, such as AgingWindow's odds panel. For that case I add a virtual grows_with_contents(). When it returns true, every layout in the page is invalidated before the hint is read, so none of them reports stale sizes. refit now returns early when built_full_ is empty instead of when client_ is.

The tests should compare each widget's position, size, minimum size and font against a fresh start. They should cover zooming 125 → 100 and also starting at a stored 150 and zooming back to 100. They should also check that at 100 % every window's size equals full_window_size.